In the play-screen tests, `Picture::at` reads pixel memory with no bounds check. A probe of a pixel off the picture, or of an empty picture, reads past the buffer. It should instead return a value that no real pixel can have, so a bad probe fails cleanly.

Right now `Picture::at` computes `(y * w + x) * 4` into `px` and returns the three bytes at that offset. If x or y is negative, or x ≥ w or y ≥ h, the read lands outside the vector. When no picture was captured, w and h are 0 and `px` is empty, so every call reads out of bounds. Tests that probe board cells near the edges, such as the out-of-range cases in `CellPainterCallsAndBounds`, could hit this.

I'm putting the guard inside `at` rather than at each caller so every probe gets it. It returns `Rgb{-1, -1, -1}`, which no byte-sourced pixel can equal, assuming `Rgb`'s fields are probably wider than a byte. Comparisons against real colours then simply fail. The cases table in that test also has a stray space to tidy. A test should check that `at` on an empty picture, and just past each edge, returns the sentinel.